The reply-composition benchmark no longer builds. The world's types (the world itself, ships, bullets, cubes, the random generator) now live in the `world` namespace, and the game constants live in `config` instead of `Configuration`. The other benchmarks and tests already follow the new names, but this one still uses the old unqualified ones. It needs to compile again against the new names. It must build the same busy world as before and keep checking that our composed replies match the printf ones byte for byte, so its timings stay comparable with earlier runs.

This benchmark builds a busy world in `monde_de_bench`. It seeds a `Monde` with 4242, draws `Configuration::nb_cubes` cubes through `cree_cubes`, and registers `nb_vaisseaux` ships with ids from 0x100001 up. It then scatters `nb_balles` bullets using a separate `Alea` seeded with 17 and `tirage_unitaire`. On top of that world it times our list composers against printf-based references (`vaisseaux_printf`, `balles_printf`, `cubes_printf`). `memes_octets` first checks that both produce identical bytes. `mesure_cache` times the cached path through a pointer to a member of `ListesEnCache`.

The need is purely about names. `Monde`, `vaisseau`, `balle`, `cube`, `Alea` and `tirage_unitaire` are now in `world`, and `Configuration::nb_cubes` has become `config::nb_cubes`. The other benchmarks and tests already write `world::Monde`, `world::balle`, `world::Depart::Quitte` and `config::...`. The header declaring `cree_cubes` now takes `world::Grille&` and `world::Alea&` and returns `std::vector<world::cube>`. Every unqualified use here therefore stops resolving.

One shortcut would be a `using namespace world;` at the top of the anonymous namespace, which would leave the body untouched. I'd rather qualify each use explicitly, as the sibling benchmarks do. That keeps this file reading like the others and makes clear which names belong to the world. Otherwise the file would rely on a blanket import that could quietly pick up future names. `cree_cubes`, `cree_vaisseau` and the `compose_liste_*` functions stay unqualified. `cree_cubes` is declared at global scope in the header. The other two probably are as well, or are found through their `world::Monde` argument. I'll confirm that when it compiles.

The part that needs care is the function-pointer types. `Composition` must name exactly the signature shared by the `compose_liste_*` functions and the `*_printf` references. Otherwise the pairs in `memes_octets` stop deducing a single type and `mesure` can't take either. So the three references and `memes_octets` all move to `const world::Monde&`, together with the alias. The same goes for `ListeEnCache`: the member-pointer type has to match the `ListesEnCache` methods, which presumably now take `const world::Monde&`. I should check that header rather than assume it.

Behaviour has to stay identical. The world seed 4242, the bullet generator seed 17, the 1400-wide scatter offset by 4, the 6.28 angle range and the shooter id `0x100000 + i % 200` all stay as they are. The brace-initialised `world::balle` keeps the same field order: x, y, angle, shooter. The loops over ships, bullets and cubes only gain the qualifier on the element type, so the composed text and the byte count are unchanged. Timings stay comparable with earlier runs. Reformatting the bullet initialiser to fit the longer names changes layout only.

For checking, the build itself is the first test: the file must compile and link with the other benchmarks. After that, `memes_octets` has to keep passing for every size the benchmark registers, since it guards that our composers and the printf references produce the same bytes. If it failed after a rename like this, it would point to a real difference in output rather than to a signature mismatch, which would stop the build instead.